When a texture package loads from archives, each image's leading bytes for sizing are read one at a time, on the loading thread, as the load reaches it. That is slow with many images. The archive side should be able to read those heads ahead of time, in parallel. For that it needs to know which image formats are sized from their first bytes, and how many bytes to read, so that the heads it reads ahead match what the texture load will ask for.

Today Tex_LoadTextureFile, when the manager defers decoding and the format decodes later, calls Tex_LoadFileHead with a local constant kHeadBytes of 4096, and falls back to Sys_LoadFile otherwise. Nothing outside this function knows that byte count or which formats take this path, and that decision lives in decodesLater. A head prefetcher on the archive registry would need both to decide which members to read ahead. If it guessed a different size, it would read heads that do not match the request. I move the byte count into the header as kTexHeadBytes, so both sides share one value, and use it at the call site.

I also add Tex_HeadSizedExtensions, which walks m->textureFormats and returns each extension, lower-cased as UTF-8 bytes, whose format has a decodeTexture and a non-empty extension. Several formats can share an extension, so I drop duplicates. A null manager gives an empty list. The header comment says these carry their dot. I should check that the stored extensions really do, since the prefetch matches them with endsWith against lower-cased index keys. A test should pin down that the list matches what decodesLater treats as deferred.